When a parameter value is appended to a name and the combined text is longer than the buffer, the truncation is wrong around multi-byte UTF-8 characters: a character can be cut apart or a complete one dropped. Overlong names should lose whole characters only, keeping as much text as fits, so that stored names stay valid UTF-8.

Right now AppendValue writes decoded characters straight into `name` and stops when `n + 1 >= room`. After the loop, if the buffer is full, it trims with `Utf8Boundary(name, n)`. That boundary check sees only the bytes already copied. It cannot see the byte that was cut off, and it cannot tell a value that exactly fills the buffer from one that was cut short. As a result it probably either trims a complete final character or keeps a dangling lead byte. Continuation sections make this worse, because each call starts from whatever is already in `name`.

I plan to build the whole result in a `std::string`: the existing name plus the decoded value, with the same quote and percent-escape handling. Then I take `Utf8Boundary(joined.c_str(), room - 1)` on the full text, so the cut is judged against the bytes that really follow it. I copy `keep` bytes and terminate. I still need to check that `Utf8Boundary` handles a position at or past the string's end, so that short values stay intact, and that `room` is never zero. Tests should cover a value that fits exactly, a multi-byte character straddling the limit, a short value, and a chain of continuation sections.